The Python FTP server used in our tests always accepts uploads as fast as the client sends them. That means we cannot test slow transfers, such as progress reporting, timeouts or cancelling mid-upload. Tests need a way to start the server so it reads incoming data at a bounded rate in bytes per second. Tests that don't ask for this should behave exactly as now.

Right now PyFtpServer::Start checks that the temporary root folder is valid. It then launches /usr/bin/python3 with ftpserver.py, the root path, User and Password, using stderr forwarding. The argument list is fixed, so a caller cannot shape how fast the server reads. I'll give Start an extra int readLimit that defaults to 0 in the header. Existing callers then compile unchanged and get the old behaviour. Only when the limit is positive do I append it as a fifth argument. This keeps the script's current four-argument form intact and treats zero and negative values as "no limit".

I'll build the arguments as a QStringList first so the optional entry can be added conditionally. The header comment should state the unit, bytes a second. ftpserver.py has to read the optional fifth argument and throttle the data it receives. That is probably done through pyftpdlib's throttled handler, but I still need to check it. A test should start the server with a small limit, upload a known-size file and confirm it takes at least roughly size divided by limit. A second test should confirm that the default still starts normally.